The diagram export dialog builds its file-type filter in the old pipe-separated style ("description | pattern; |…"). The file dialog cannot read that format, so the six image types never show up as choices. The filter should use the double-semicolon form with patterns in parentheses, while the same six types stay in the same order.

Today the filter for the diagram export command is one string: "JPEG files (*.jpg) | *.jpg; |BMP files …". Each description is followed by a pipe, then a pattern, with a trailing semicolon on every pattern except the WMF and PDF ones. The test checks it in two pieces, split at character 82, only because the string is long. That split offset belongs to the old layout and means nothing once the separators change. So I will compare the whole string in one go, written as two adjacent literals for readability. The file dialog probably expects entries like "JPEG files ( *.jpg  )" joined by ";;". The filter builder needs to emit that, and this test should pin the exact text, including the spacing inside the parentheses and the uppercase "*.BMP" pattern.

The order of entries must not change, because filterIndex 3 has to keep selecting WMF, which matches defaultExt "wmf". The test also still checks that the project export dialog shares the same filter string, so both commands need to pick up the new format together. Nearby tests are also moving modal window identifiers from strings to platform::ModalWindow values. That work is separate, but the export code may need a look to see whether it also names windows by string.